The AMD offline-processor test that checks a Phenom die's row reads that row after the screen capture holding it has already been destroyed. This is undefined behaviour and a sanitizer build would probably flag it. The test should read rows from a capture that is still alive.

Inside the WaitFor predicate, the code calls RowStartingWith(tmux.Capture(), "Tctl #0 Tem:") and keeps the returned const std::string*. Capture probably returns its rows by value, and RowStartingWith probably returns a pointer into the container it is given. If so, that container is a temporary that dies at the end of the full expression. The later reads through die (find on the degree sign and ColumnOf on "%") then touch freed storage. That can pass by luck in a normal build but is undefined.

The smallest fix is to bind the capture to a local, rows, and search that, so the rows live for the whole predicate. Changing RowStartingWith to return a copy would also work, but it would change the helper for every caller. Other calls that pass tmux.Capture() straight into a pointer-returning helper still need a look. The test asserts nothing new. It should keep checking that the die row shows °C and a load percentage, now with reads that are valid.